When a member's force or moment reaches its largest magnitude at two places with the same value, the reported position for that largest value should be the first one along the member (the one nearer end A). Today nothing checks this. A plateau or a tie could be reported at B or at the later peak just because of search order or rounding, and users reading positions would then see results jump between places for equal magnitudes. I want hand-worked structures with exact ties in the engine's tests, checking the value, that the first place is reported, and that the later place really is equal.

The largest-values test runs a set of shapes through the engine and compares each member's recorded maxima and positions against a dense scan of the same member. Only the "tied" shape touches equal peaks, and its two peaks are symmetric, so it does not test which one gets reported when a value is equal at a plateau, at the member end, or at two unrelated points that only match because the geometry was tuned to make them match. Rounding decides these cases. A search that sweeps from B, or that keeps the last candidate on a non-strict comparison, would pass every current check and still return the later place. I want the rule stated in a test: of equal values, report the first along the member.

I add two data rows. The first, "fixed at B", is a cantilever with a free node at A and a node fixed in all degrees of freedom (63) at B. A point load and a couple both sit at 0.1 of the length. Past the load, the shear is P and the couple's moment is C, and both stay level all the way to B. Statistic 6 should therefore give P at 0.1, and statistic 9 should give C at 0.1, not at 1.0. That covers a plateau that ends at the member end. The second, "equal apart", has two members. One is propped at A and fixed at B with a load at a = (√2 − 1)L, where the sagging moment under the load equals the fixing moment at B, both P L (3 − 2√2). The other is a simple span with a half-length uniform load and an upward point load at 3/4, tuned so the sagging and hogging peaks match at p = 9/2 − √17. Between them they cover an isolated equal peak at the end and one in the interior, each with its first occurrence inside the span.

I record each expectation in a small local struct: member, statistic index, value, first place, later place, all as fractions along the member. That way one loop, placed before the "three spans" checks, handles every tie, and no per-shape block is needed. I don't know which load factor the case applies. Rather than hard-code it, I sum the Y reactions over all nodes and divide by the total downward load I put in (`down`), then scale the expected value by that ratio. For "equal apart", `down` has to include the upward point load, so it is P + (0.5 − p) w l. The two structures sit at different z so they don't share nodes.

For each tie, the test checks three things: the recorded value against the scaled hand value, the recorded position against the first place, and the magnitude sampled at the later place against the recorded value. The last check guards the test itself. If the tie were only approximate, the engine would be right to pick the strictly larger peak, and the first-place check would be asserting something false. I hold that comparison to a tighter 2e-10 than the 1e-9 used elsewhere.

There are edge cases. In "equal apart" the tie holds only up to floating-point rounding of √2 and √17, so whichever side rounds higher could win a strict comparison. The engine's search probably has to treat values that are equal within a small relative tolerance as ties and prefer the earlier one. I still need to look at how it compares candidates, and whether plateaus reaching B are scanned from A. The statistic indices 6, 9 and 10 are assumed to be shear, the couple-driven moment and the bending moment in this plane; I should confirm them against the layout that `recorded` returns.

If the engine already orders its search from A with a tolerant comparison, these rows pass as they are. If not, the fix belongs in the search, and these rows are what pins the behaviour down.